Tests that check what a tooltip actually paints each repeat the same dozen lines. Each one hides any leftover tooltip, sends a tooltip help event, waits for the tip to show, finds the tooltip label among top-level widgets, reads its painted text and hides it again. This appears at least in the timetable grid test and the import screen list test. The repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way for tests to ask "what tooltip text is painted at this point of this widget?" so each check is two lines.

Right now the locked-period check in the grid test does the full tooltip dance inline. It calls QToolTip::hideText and waits up to 2000 ms for any tip to vanish. It then builds a QHelpEvent at the visualRect center and sends it to the grid viewport, QTRY_VERIFYs visibility, and scans QApplication::topLevelWidgets for a visible "qtooltip_label". It passes that widget to paintedTextOf and hides the tip afterwards. The import screen test carries an identical copy for its teachers list.

I'll fold this into a shared helper taking a viewport and a local point and returning the painted text, probably next to paintedTextOf. Callers then just assert it contains the typed reason. The helper must keep the pre-hide and wait, or a stale tip from an earlier step could be read. It must keep the visibility wait and fail clearly when no label turns up, since it can't QVERIFY-return a value the same way. It must hide the tip at the end so later steps start clean. The tests still pin down that B's locked period names the typed reason and that the first teacher row's tip does too.